Text inside a block inserted with a mirror or with unequal X and Y scales does not follow the insert. A mirrored insert should run its text the other way, and unequal scales should stretch it. Picking a point on such text must then find it where it is actually drawn.

The item is going to carry what is left of the insert's transform after its length scale and turn. This is a linear map (sa, sb, sc, sd) applied to drawing offsets from the insertion point after layout, and the painter applies it for texts that are not centred. Today this picking code takes the drawing offset from (t.x, t.y), scales it by capPixels / t.height, flips y and undoes the rotation. It assumes no stretch. Once the painter stretches the text, a pick would test the point against the unstretched layout and would miss or hit the wrong place.

So, before scaling, I undo the stretch on the drawing offset with the 2x2 inverse. I do this only when Stretched() is true and the text is not centred, the same condition the painter uses. If the determinant is near zero the text has collapsed to a line, so there is nothing to pick and I return. Writing the check as !(fabs(det) > 1e-12) also covers a NaN determinant. Tests should pin down the ink boxes for mirrored, stretched and turned inserts. A pick inside a stretched text should also hit it.